The page needs its list of card readers as a ready-made JSON array. Today the tests only check that some reader exists and that the first one carries the service's reader name. They should pin down the exact names the virtual service offers and the JSON the page receives, including "[]" when no service is running or the service never answers.

The reader test today takes the vector from listReaders and checks two things: that it is not empty, and that its front equals emu::VirtualReaderService::readerName(). That passes as long as one reader shows up. It would not notice a missing second slot or a wrong order. vpcd offers two slots, the second on the next port, so I want the full expected list: "Virtual PCD 00 00" followed by "Virtual PCD 00 01". A comment should explain where the second name comes from.

The page will read the list through listReadersJson, so the test also checks its output against the literal array string. That pins down the comma separation, the quoting, and the absence of spaces. The empty and hung-service cases belong in the neighbouring NoneWithoutServiceOrReader test, which expects "[]". The hung case uses a short per-call limit so the test cannot block. Escaping goes through appendJsonString, and that probably deserves its own look for names with quotes.